The command-line runner only takes λ, N and the seed as separate options. Someone who holds a link to a particular run on the Velmarine page has to pick the numbers out of the address by hand to reproduce that run. I want the runner to accept a page's address directly and run what it describes. Any option given next to the address should win over the link. Bad or unknown parameters should be ignored, and missing λ or N should fall back to the form's initial values.

Today ParseArguments requires --lambda and --n, accepts --seed and the two flags, and main passes the parsed options straight to RunAndReport. I'll add a --link option that takes a value the same way the others do. When a link is present, the required-λ/N check is skipped. In main, ApplyLink fills in what is still unset. I'm not writing a second decoder. ApplyLink goes through present::ReadRunLink, probably the same reader the page uses, so a link resolves to the same run in both places. Percent-decoding and splitting the pairs stay in main with QUrlQuery. The pairs come from the fragment if there is a "#", otherwise from the query, otherwise from the whole text. A lambda or n of 0 means "not given", because 0 is below both ranges. Defaults come from kSpinEdit2 and kSpinEdit1.

The test checks the visible output against a plain run with the same λ, N and seed. It first deletes the Edit3 line, which holds a measured duration that differs between two runs of one seed. The cases cover a full address with a fragment, a relative address with a query that also carries unrelated pairs (lang, trace), and percent-encoded digits. They also cover repeated keys where later out-of-range or markup values must be dropped, and an explicit --lambda overriding the link's λ. Finally, "#graine=77" alone must match --lambda 49 --n 1000 --seed 77, which are the form's initial values.